The demo-plan check in the end-to-end tests splits its check of the findings block. One expectation looks for the findings text somewhere in the output. A separate endsWith helper then checks that the output ends with `open"\n`. Together they never say that the findings block is exactly the last part of the output, with nothing extra after it. The test should pin the whole tail in one exact comparison, so any stray or extra line fails it.

At present, DemoPlanIsTheRunsTimingAndActsOnNothing passes the findings lines to expectContains along with the plan, totals and card lines. That only proves each part appears somewhere via find. On its own, endsWith only proves the output closes with `open"\n`. A second finding, or other text, placed after the findings block and itself ending in `open"\n` could pass both. The fragments are not anchored to each other. I want one assertion: everything from the first "Findings: " to the end equals the exact expected block.

So I drop the findings entry from the expectContains list and keep "Clock: " as the last fragment there. Then I compare with EXPECT_EQ against r.out.substr(r.out.find("Findings: ")). If "Findings: " is missing, find returns npos and substr throws instead of failing cleanly. That is acceptable here, though it is worth keeping in mind. endsWith then has no callers in this file, so I delete it. Other tests in this file probably need a look in case they rely on it. The expected text keeps the same wording, "line 25: flash without -com: a run prints \"COM port not open\"".